The header-flood abuse test waits a fixed three seconds after the flood before checking that a good client is served and that RSS has dropped back. That wait is blind to whether the agent's polls have actually run, so the memory check can fire too early or waste time. Its result is also hard to read from a run. I want the settle wait tied to real progress with an upper bound, and a one-line summary printed showing bytes sent, elapsed time and the RSS figures.

Right now the test starts two flooder threads, samples VmRSS into peakKb until 64 MiB is sent or the agent stops, joins the threads, and then sleeps a flat 3s. After that it checks that a good client is served, that the peak stays under 64 MiB, and that RSS is back within 8 MiB of startRssKb. The fixed sleep has no link to what it is waiting for. The agent keeps polling while memory settles, and the `asked` counter probably tracks those polls. So I want to wait until `asked` reaches 8, capped at 15s from when the flood began, checking every 100ms. I record `begun` just before the threads start so the cap and the reported duration use the same clock.

I am also replacing RecordProperty of peak_rss_kb with a printf. It reports sent, the elapsed seconds up to the end of the flood (not the settle), startRssKb, VmHWM and the final VmRSS, all on one line that is easy to read in plain test output. The assertions stay the same. If the polls never reach 8, the cap keeps the test bounded and the RSS expectation still decides whether it passes. `Clock` and `asked` need to exist in the fixture. I still need to check that.